The sweep benchmark reports only wall-clock seconds, throughput in MB/s and peak memory. On a machine that is busy with other work, the wall time and the MB/s derived from it change from run to run, so small gains in the scan or recovery code are hard to see. The benchmark should also report how much processor time (user plus system) the scan itself consumes, since that figure is steadier on a shared machine. Seconds should print with finer precision, and the usage note at the top should say what is measured.

Today main runs the scan twice, with fast scan off and then on. Each time it takes a steady_clock start, calls RunScan, and reads getrusage(RUSAGE_SELF) afterwards, but only for ru_maxrss. The printf shows seconds with one decimal, MB/s computed from wall time, the item count, and peak memory. Nothing in the line separates time spent computing from time spent waiting for the scheduler or for I/O. Other work is going on nearby in the Huffman fast path and block copying, and measuring that kind of gain on a noisy host needs a figure less sensitive to other processes.

I will add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds, seconds and microseconds summed separately. I'll take a reading before the scan and one after, and print the difference. RUSAGE_SELF is cumulative for the whole process, so the second run's reading includes the first run and the page-cache warm-up. Only the delta around RunScan is meaningful, which is why both readings sit tight around the call: the processor reading goes just before the steady_clock start and just after the wall-time end. I am not using clock() or per-thread time, because getrusage is already included and used, and if the scan spawns threads, their time under RUSAGE_SELF counts too, which is probably what matters.

Both seconds values print to two decimals so short runs stay readable. The format string is split across two literals to keep the line length reasonable, and the argument order must match: seconds, then cpu, then MB/s. The header comment has to explain the new figure and that it is the steadier one on a shared machine. There is no test to change. I'll check by hand that the processor figure is at or below the wall time for a single-threaded scan.